The solution tree, with its keys, threats, defences and tries, can only be built for direct mates. Self-mates and reflex-mates can be solved for their keys, but there is no tree to show how the play goes. A defence that mates the attacker, which is the goal in those genres, has no way to be marked.

Two other gaps are related. A stopped search loses the keys and the length it had already found. A direct mate with no key cannot list its tries.

Users want full trees for s#N and r#N, including in the JSON output, and these gaps closed.

Today TreeBuilder holds a MateSolver reference and asks it two things. AttackerMatesWithin answers whether the side to move mates within k. DefenderLosesWithin answers whether every defence loses within k−1. A line ends when the attacker mates. When k < 2 there is no threat or defence to list, because the key itself mates. BuildSolutionTree gives up whenever the outcome is not Solved. If the search stops partway through it returns with only the keys whose trees were already built. A stop hit before any tree was grown loses the keys altogether, and a position with no key never reaches the tries at all.

For self- and reflex-mates the shape of the tree is the same, but the goal is reversed. The defender's mate ends a line, and the attacker's last move does not mate; it leaves the defender its mates. I don't want a second builder. Instead I'll let TreeBuilder hold either a MateSolver or a GenreSolver pointer and route the questions through small helpers: AttackerWithin, MoveWithin, Stopped, DefencesOf and DefenceMates. The direct-mate calls stay exactly as they are. MoveWithin maps to DefenderLosesWithin(after, k−1) for a direct mate and to DefenderWithin(after, k) for the genre solver. With the genre solver, DefencesOf takes the solver's DefenderChoices and puts them in list order. That matters for reflex play, where the choices are restricted.

Three guards need care. The early return for k < 2 must apply only to direct mates, since a self-mate's final attacker move still has defences to list. The threat branch, however, must still require k ≥ 2. In Continuations, the shortcut that generates only checks when m == 1 holds only for direct mates. When a defence mates the attacker I'll record it with mate set and shortMate = number < m_tree.length, and skip its replies. Refutations must likewise skip mating defences, because a mating defence is the goal and cannot refute anything.

For the shared flow I'll split BuildSolutionTree into two parts. TreeRoot copies the outcome and decides whether to grow a tree. It grows one when the outcome is Solved with keys, or NotSolvable with tries requested. It also builds the root when a stop left keys behind, in which case the status becomes Solved at that length. GrowTree then loops over the keys. Once the search has stopped, each remaining key is kept with only its move and text. Tries are skipped after a stop. When there is no length, the stated n (or stipulation.moves) is used. BuildGenreTree uses SolveGenreKeys and calls solver.Begin only when the search has not stopped. For a reflex-mate whose attacker can mate at once, it switches tries off, since no other first move counts as a try. BeginQuestions is likewise skipped when the search has stopped.

Output has to follow. The JSON writes "mate" and "short" on a defence only when mate is true, so direct-mate records keep their current form. The stopped record gains "length" when the length is known. DefenceLineText uses a new DefenceMoveText, which shares the "+" to " #" rewrite with SolutionMoveText, and it appends the shortMate word. The header comments and the CLI and bench code need the matching entry points. It is worth checking that the text writer handles defences that have no replies.

Tests should pin down the following. A known s#2 should give its key, its threat and the defender's mates, with those mates flagged, and short mates flagged when they end early. An r# position where the attacker can mate at once should have no tries. Direct-mate JSON should stay byte-identical. A stop after the length is known should keep every key and report the length. A keyless direct mate with tries requested should list its tries.